The timer manager should be driven by the engine's scheduler exactly once per rendered frame. When the speed multiplier is raised, for example to 3, each frame should run that many logic updates. The engine's own time scaling should not change how often the manager is called or multiply its work. Timer ticks must stay predictable at any speed.

setSpeedTimes already sets the engine time scale, and an existing test checks that logic speed does not. That creates a risk: once the engine's time is scaled, the manager's own speed loop and the scaled engine time can interact. The manager might then be called more or less often than once per frame, or apply the speed twice. I still need to look at how INS_TimerManager hooks into CCScheduler. If it uses an interval or a scaled delta, that is probably the cause. The fix I want is an every-frame schedule, ignoring dt for pacing, with the manager looping speed-times updates itself.

The test has to pin this down through the real scheduler, not by calling the manager directly. A new schedule's first step only starts its clock, so I pump one update before creating the timer. After start, one update at 1/60 should give tick 1. After setSpeedTimes(3.0f), one more update should give tick 4: three logic steps in a single frame, not one and not nine.